Preparing the device's data folder currently builds the application's whole documents layout, including the ICloud and Deleted subfolders inside Documents. A phone gives an application only its Documents folder, and the application should make its own special folders when it starts. The device should do the same: create the data folder and its Documents folder, and nothing beyond that. That way, running against the device exercises the application's own start-up setup.

Right now prepareDataFolder walks four paths: the home path, Documents, Documents/ICloud and Documents/Deleted. It creates each one with intermediate folders, and on the first failure it returns an error that names that path. The header comment describes that same layout. Because of this, the device pre-empts work the application itself should be responsible for. If the application's own creation of ICloud and Deleted were broken, nothing here would reveal it. I am reducing the loop to the home path and Documents only. I am keeping the loop rather than making two explicit calls, so the error still names whichever path could not be made. I am also rewriting the comment to explain why those two folders are enough. Whatever reads those subfolders probably has to create them at start-up, through its documents layout code, and I still need to check that it actually does so.

In the device tests, the layout test should assert that home/Documents exists and is a directory, checked with S_ISDIR. It should stop asserting the two subfolders, and I am renaming the test to match. The failure half stays as it is: a plain file standing where a folder should be still gives an error that names the path. I am also reordering the includes so DeviceOptions comes first, and wrapping one long parse call.